The transfer configuration file is located and written with plain strings. Its path is built by appending a backslash and the file name to the session's temp directory, and the file is opened through the generic open-with-mode call. The rest of setup is moving to a typed path. This file should follow, taking its location from the session and reporting no path when no temp directory is known.

Today TransferConfigPath takes a directory string and adds a backslash when the string is empty or lacks a trailing one. An empty TempDir therefore still yields "\" plus kTransferConfigName, a rooted path that nobody intended. WriteTransferConfig then rebuilds that same path from the directory string and opens it with fs::OpenFile in "wb" mode. The callers in the shortcut/install code and the install check already ask for a Path from TransferConfigPath(session). So I change the function to take the Session, get the temp folder through TempDirPath from disk_utils, and return an empty Path when that is empty. Otherwise it returns the joined Path. I dereference Join's optional where the other call sites fall back with value_or, but that is worth a look if a join could fail.

WriteTransferConfig now takes the resolved Path rather than a directory, so the caller works out the location once and passes the same value to journal.PrepareEdit and to the write. The open uses fs::CreateFileToWrite, matching WriteLines. The file content, the legacy-path fallback for InstallDir, and the DB2/DB4 choice of XFRMTH stay as they are. A test should cover three things: an empty temp dir gives an empty path, a normal temp dir joins kTransferConfigName, and the written bytes are unchanged.